Three file-opening functions (opening an existing file, creating a new one, and opening the lock file) each carry their own copy of the loop that retries `open()` when a signal interrupts it. The copies differ only in their flags, and only the two that create files pass a creation mode. This is easy to get wrong when one copy is edited and the others are not. The retry should live in one place, and every caller should keep exactly its current behaviour, including the permissions of files it creates.

Today `openFile`, `createFile` and `openLockFile` each declare a mutable `handle` and loop on `::open` while it returns negative with `errno == EINTR`. `openFile` calls `open` with `openFlags(access) | O_NONBLOCK` and no mode. `createFile` and `openLockFile` pass `0666` with `O_CREAT` in their flags. Apart from the flags the loops are identical, so I fold them into one small helper in the anonymous area next to `openFlags` and `lockOrClose`. Each caller can then hold a `const int handle`.

I could have the helper take a mode argument. But the two creating callers both use `0666`, and the mode is ignored when `O_CREAT` is absent. So passing `0666` for every call is harmless for `openFile` and keeps the signature to path and flags. I note in the helper's comment that created files get `0666` less the umask, so the mode is not a silent surprise. The helper returns straight after the loop, so `errno` from a failed `open` survives to the callers. Their `handle < 0` checks and anything they do with `errno` stay valid. The injected-failure checks before each call, the regular-file check in `openFile` and the `lockOrClose` step in `createFile` are all left as they are.

A test should confirm that nothing observable moves. An injected `Op::Open` or `Op::Create` still yields -1. A FIFO in place of the file still opens without blocking and is then refused. `createFile` still fails on an existing path and on a symlink because of `O_EXCL | O_NOFOLLOW`. A created file's permissions still match `0666` masked by the umask. Forcing `EINTR` is awkward, so that path is probably best left to review rather than a unit test.